Every burner/grabber export carries its own copy of the same two pieces of boilerplate. One fills in the exception-text, system-error and optional failure-block prefix. The other turns the opaque handle into a burner/grabber and rejects a bad one. The grab exports, CD-Text, multisession import, file-tree and UDF exports each hand-roll these, and two files even define their own slightly different prefix helpers. This duplication invites drift in behaviour and in error messages. I want one shared way to do both jobs, with every export behaving exactly as it does today.

Right now the grab exports file has its own anonymous-namespace Prefix that takes four arguments, including the CDB_FAILURE_INFORMATION pointer. It also has a local PREFIX_ARGS macro that spells out the four parameter names. RunGrab wraps HalvorinI_RunExport. Inside it, the code maps a non-null handle through HalvorinI_ObjectOf<CHalvorin_CdvdBurnerGrabber> and throws kHalvorinStatusInvalidArgument with "Halvorin:%s(): The handle %p is not a burner/grabber!!!" when the result is null. Only after that does it check the file name. The file-tree exports have a second Prefix with three arguments. SetCDTextItem, ImportTrack and Halvorin_UDF_Create each fill the struct field by field. SetCDTextItem repeats the same handle lookup and throw word for word.

The cause is just that nothing shared exists, so each file copied what it needed. I plan to add a HalvorinI_PrefixOf next to HalvorinI_ExportPrefix in the export frame header. It takes the failure pointer as a last parameter defaulting to nullptr. The struct already defaults m__PCDB_FAILURE_INFORMATION__Failure to nullptr, so the three-argument callers end up with the same struct they build today. That lets one function replace both local Prefix variants, rather than keeping two overloads or leaving the grab file's four-argument one in place. The PREFIX_ARGS macro moves into the same header as HALVORIN_PREFIX_ARGS. It only works where the parameters carry exactly those four names, so it suits the grab exports. The prefix-last exports without a failure block keep spelling out their three arguments.

For the handle, I put the lookup in a small burner handle header with two entry points. HalvorinI_BurnerOf returns the object or null, and it avoids calling HalvorinI_ObjectOf on a null handle, just as the inline ternaries do now. HalvorinI_BurnerOrThrow takes the export name and throws. The split is needed because ImportTrack does not reject the burner alone. It combines the burner and tree checks in one condition with its own message, so forcing it through the throwing form would change its error text. The throwing form has to reproduce the current status and message exactly, including the export name and the %p of the handle, so callers see no difference.

In RunGrab the order has to stay the same: handle first, then the NULL file name check, then the body. A call with both a bad handle and a null name must still report the handle. The four grab exports only change the prefix expression they pass. Each still passes its own export name string and the same body.

Besides the grab file, I also switch over SetCDTextItem, ImportTrack, the file-tree Create/BuildImage/BuildImageEx, and Halvorin_UDF_Create. They need the new include or the header helper. Halvorin_UDF_Create keeps its not-initialized early return ahead of building the prefix. Other exports may still build the prefix by hand, and they probably deserve a search for the pattern.

Tests should pin the observable behaviour. A null handle and a handle of the wrong object type on each grab export and on SetCDTextItem should give the invalid-argument status and the same message text. A valid burner with a null file name should give the file-name message. A supplied failure block should still reach the grab exports' prefix. The three-argument exports should leave the failure pointer null, and ImportTrack should keep its combined burner/tree error.